Reports with many charts are slow to produce, and the time grows faster than the chart count. Every chart re-reads its template file from disk and re-parses its specification from scratch, even though a report typically reuses about a dozen templates across hundreds of charts. Each chart's identifier prefix also re-walks the procedure's whole output tree to count the charts placed so far.

Chart generation should cost roughly the same per chart however large the report is. The output must stay byte-for-byte identical, and a template file edited on disk must still be picked up.

Today `XDocument`'s constructor calls `ParseSpecification` on every specification text it receives. `fetchTemplateFile` checks the file with `stat`, opens it, reads it and prepends the template name through `WithTemplateName` on every call. Then `SendChart` builds a prefix of the form `c<count>-<fingerprint>-`, where the count comes from `CountCharts(procedure->Node())`. That function walks the heading tree iteratively, counting items that are charts and descending into child headings. Each chart therefore walks everything placed before it, so the count is quadratic over a procedure. The file reads and parser set-ups are repeated work across charts that share a template.

For the count, I want the procedure to keep a running tally and expose it as `ChartsPlaced()`. Then `CountCharts` and the `output/Heading.h` include can go. That method probably has to be added to `BpProcedure` and incremented wherever a chart is placed under its node. It must count exactly what `CountCharts` counted, including charts inside nested headings. Otherwise every chart id shifts and the output changes. This needs a careful look at every placement path in the procedure code.

For parsing, I'll put a process-wide memo keyed by the full specification text in front of `ParseSpecification`. I considered caching `XDocument` objects instead, but the constructor goes on to interpret the tree, and callers may hold state. So the cache sits at the parse level. It stores its own copy via `CopyTree` and hands each caller a fresh copy, which protects the cached tree if later code mutates the one it gets. Failures are never stored. If `ParseSpecification` throws, nothing is emplaced, and the same text throws again next time with the same error. I'll keep the bounds blunt: texts over 256 KiB skip the cache entirely, and once 64 entries are held the map is cleared rather than tracked for recency. A dozen templates fit easily, so eviction should be rare. The mutex is held only around lookup and insert, not during the parse. Two threads may both parse the same text, and `emplace` simply keeps the first result, which is harmless for a pure function.

For template files, I'll keep the finished text (after `WithTemplateName`) per resolved path. Alongside it I'll store the inode, size and modification time in nanoseconds from `st_mtim`. The existing `stat` call already supplies all three, so a hit costs no extra system call. Any mismatch means the file was replaced or edited, and it is read again. Size and regularity checks still run before the cache is consulted, so a file that becomes empty or too large returns empty as before. A read that yields nothing is not cached. This cache has the same limit of 64 entries with clear-on-full. Since everything is inside the existing try block, an allocation failure still ends in an empty return.

`st_mtim` is POSIX-specific, which matches the `stat` usage already here. A coarse timestamp could miss an edit made within the same tick that keeps the same size and inode. I accept that because it is unlikely in practice.

Tests should pin down several things. A cached parse and a fresh parse give equal trees. Mutating a returned tree does not affect the next one. A malformed specification throws on every attempt. Rewriting a template file between charts is picked up. Chart id prefixes across a report with nested headings match the old counting exactly.